When a book is assembled from podcast-style episodes, every episode usually opens with the same intro music. Today the user has to find and state that intro by hand, or the listener hears it again at every chapter. Given a set of episodes, the tool should find the shared intro by itself and say how long it is. It should not claim an intro when the episodes share nothing or when there are too few episodes to judge. One odd episode among many should be named, not allowed to cut the intro short or hide it.

The book file code already handles cutting: there is a test showing that a cut part decodes as the episode alone, within rounding. What it lacks is any way to find where the shared opening ends. I'm adding a new header, media/book_intro.h, with a FindSharedIntro function that takes the episode paths and returns a SharedIntro. That struct holds found, packets, ms, an error string and the indices of differing episodes. The cut itself is then probably just the existing cut applied at that packet boundary.

I compare compressed packets byte for byte rather than decoded audio. The episodes share an intro because they were encoded from the same source, so their leading packets should be identical until the content diverges. That is cheaper and leaves nothing to threshold. The cost is that the encoder looks ahead, so the last packet or two before the music ends already carries the divergent audio. The detected run therefore lands slightly short of the true end and never past it. At 22050 Hz a frame is about 46.4 ms, so I test that the result is at most 3000 ms and at least 3000 − 93 ms against the fixtures' 3 s intro.

There are several edge cases. Two episodes are too few to trust, so that case reports not found. Spoken episodes that share nothing report not found, with no error. Tolerance needs care. One episode in ten without the intro should be reported in differing and must not shorten the run, whether it sits last or first. The first position matters because a naive version would take episode zero as the reference. One in four without it is too large a share, so that reports not found. The exact majority rule goes into the implementation, and these rows pin down its behaviour on both sides.

The test is table-driven over intro fixtures (i1–i10, via an IntroFixturePath helper that probably still needs adding along with the fixture files) and the existing spoken fixtures. It checks that error is empty, found, the differing indices and the ms bounds. It prints the packet count and ms so any drift is visible.